The test server harness always gives each server a fresh data directory. Because of that, no test can stop a server and start another one on the same database and candle files. I want a way to point a harness at an existing data directory, so an end-to-end test can check what survives a restart.

Right now the ServerHarness constructor uses dir_ / "data" twice. It sets ORVEX_DATA_DIR from it, and it also passes it to persistence::set_data_dir_for_tests. Since dir_ belongs to this harness, every server starts empty. I'll add an optional data_dir to Options. When it is unset, the harness keeps the current per-harness directory. I'll resolve the path once with value_or and feed that single value to both the environment variable and the persistence setter, so the two can never disagree. That is the main edge case: if only one of them were overridden, the database and the key store could read different places. The setter still runs per construction, followed by the key-cache reset and init_settings, so a second harness on the same directory should behave like a real process restart.

The test needs two servers in sequence, with the first destroyed before the second starts, sharing a TempDir. The first server runs in dryrun and takes a debug proposal through approval and a manual close. The restarted server should still return the closed trade, the decision and the event title. In-memory proposals should be gone after the restart.